The loading screen shown at start-up holds the UI thread for a fixed 300 ms, spinning events and sleeping, whether or not the window has appeared. On a fast system this is idle time added to every start. On a slow one, 300 ms may end before the splash is actually on the display. Start-up should wait only until the screen is truly visible, meaning exposed and painted, and still never longer than a short bound.

Today ShowLoadingScreen creates the LoadingScreen, calls show(), and then loops until a QDeadlineTimer of kStartWaitMs expires. Each pass calls processEvents for up to 20 ms and then QThread::msleep(10). The wait has no link to the window's state, so it is always the full 300 ms. Ending on a signal from the screen itself fixes the idle time on fast machines.

I'll have LoadingScreen remember its first paint and emit a signal when it finishes it. A shown_on_screen() query combines that painted flag with windowHandle()->isExposed(). If that is already true right after show(), ShowLoadingScreen returns at once. Otherwise it runs a local QEventLoop that quits on the first of three things: the first-paint signal, the screen's destruction, or a single-shot timer at a bound_ms argument. The bound defaults to a header constant of 300 ms, so a window system that never exposes the window cannot hold up start-up. The first-paint connection is queued on purpose. The painted pixels reach the window system only when the event that caused the paint returns, so quitting directly inside paintEvent would be too early. A local event loop also replaces the processEvents/msleep spinning and its sleeps.

Callers keep working because the default argument keeps the existing calls without arguments valid. The header comment needs rewriting to describe the new wait. For the test, I'll pass a bound of 60 s and check that the call returns in well under half of it. It should also check that the window is exposed, that at least one Paint event reached a LoadingScreen (counted with an application event filter), and that shown_on_screen() reports true.